Today ovrascan has no way to look at or change the clean-session counter that scripts reach through the virus-scan object, or to see whether that counter is kept after uninstallation. Add an `ovrascan session-count` command. With no arguments it shows the counter. `set N` with N from 0 to 4294967295 sets it, and `increment` adds one. Each of those can take `--persist` once. Misuse must produce a clear error. The command line parsing also needs unit tests so that the accepted forms, the rejected forms and the messages stay fixed.

The command line today knows only Help, Version, Scan and CleanFile, and the parser tests cover only those. To add session-count I need a new Command value and a SessionAction that is Show, Set or Increment. The parsed line also has to carry a 32-bit count and a persist flag. The parser has to reject plenty of inputs, and the tests should pin the exact text of each error. A missing count, a negative count, 4294967296 and "--persist" given in the count's place all report "session-count set needs a count from 0 to 4294967295". A second count, such as "set 1 2", reports "unknown argument '2' for session-count set". A second `--persist` after `increment` names the action the same way. `--persist` with no action, or an unknown action like "reset", reports "unknown argument '...' for session-count".

For the count I write a small digit-only reader rather than using something like strtoul. strtoul accepts a leading minus sign, leading space and overflow that it clamps to ULONG_MAX, and I want "-1" and 4294967296 refused outright. Capping the text at 10 digits and checking the value against 0xFFFFFFFF in 64-bit arithmetic covers the upper bound. Leading zeros are still accepted, and I think that is fine. A repeated `--persist` is an error rather than being ignored, because the flag is checked before it is set.

The cases that succeed go into a table-driven test, one trace per argument vector. They are: a bare command gives Show with 0 and false; "set 0"; "set 4294967295 --persist" exactly at the limit; increment with and without persist. Each case checks the command, action, count and persist fields. "session-count --help" must set helpTopic to SessionCount. Beyond parsing, the host needs a sessionCount runner and the usage entry needs text that mentions the stop at 1024 and the registry path. An end-to-end test then drives the real binary against a temporary machine folder.